Full-screen translation from the shell is still a placeholder. The capture runs, but instead of recognizing the text and showing a translated picture, the app only tells the user that the "全屏翻译" feature is pending. The capture should now go on to recognition and translation and land in the result panel. Also, on X11 a previous result panel that is still open ends up in the new screenshot, so starting another capture should first clear our own result off the screen. Without these, the tray command does nothing useful, and repeated use captures our own panel.

Today captureForTranslation maps the shell mode to a CaptureService mode and calls StabilityCaptureService::capture right away. On failure it calls reportCaptureFailure and passes nullopt to done. On success it passes a ShellCapture with the image and scale. recognizeAndShowResult ignores the capture and calls showFeaturePending. So the pipeline stops at the last step. I can fill that in by handing capture.image and capture.scale to ResultPanelController::shared().showCapture. That controller already runs OCRService::recognizeBlocks, discards stale generations, and shows a HUD message when the image is empty, so the shell service does not need its own checks. The FeaturePending include goes away, unless something else in this file still uses showFeaturePending. I should grep to confirm.

The harder part is the grab. On X11 we cannot exclude our own windows from a screenshot, so a result panel from the last run would be recognized as part of the new screen. The fix is to hide the panel before capturing. Hiding alone is not enough, because the compositor and the desktop need time to repaint the area the panel covered. So I wrap the capture in a movable lambda. If the controller reports that it actually hid something, I defer the capture with QTimer::singleShot for a short repaint delay, 80 ms, with `this` as the context so the callback dies with the service. Otherwise I run the capture immediately, so the common case stays free of latency. This needs a hideForCapture on the controller that returns whether the panel was visible. I should confirm it exists or add it.

Capturing `done` by move into a mutable lambda and then moving it again into the inner callback is fine, because `run` executes only once. The timer path needs `run` to be movable, and it is.

For tests, I would pin down two things. First, recognizeAndShowResult reaches the panel and no longer shows the pending notice. Second, with a visible panel the capture is deferred and the panel is hidden before the grab, while with no panel the capture starts synchronously. A full-screen benchmark that goes through the same entry as the tray menu would cover the end-to-end path.